Rules can decide where an event is forwarded, naming targets by their number N in the [Forward] section (Target3 is 3). The forwarder ignores that choice today. Every event goes to every target whose level admits it, so a rule that sends an event to one particular target has no effect. When a rule picks targets, the event should go to exactly those targets, even if their level would normally refuse it, and to no others. An empty choice means the event is not forwarded at all. Events with no rule choice should keep going by level.

Right now the forward worker loops over its links and hands each link every event that was not relayed. ForwardLink::take then drops any event whose level the target does not admit. Nothing in this path looks at event.actions.forwardTo. The worker also does not know which [Forward] number each link has, because setTargets receives only the targets. Rules name targets by that number, and the profile can skip numbers. In the options test, the targets it keeps are numbers 1 and 4. So the link's position in the list cannot stand in for its number.

I'll pass a numbers vector through Forwarder::setTargets alongside the targets. It defaults to empty, and when empty, link l is treated as number l+1. Every caller that applies targets has to pass the numbers along: startForwarding from the profile's ForwardTargets, and the live-copy and options-dialog callbacks. For each event, the worker checks forwardTo. If it is unset, the event goes by level as before. If the link's number is in the list, the link takes the event with a chosen flag, so that it skips the level check. Otherwise the link does not get it at all. I prefer keeping the level check in ForwardLink and adding a flag over checking the level in the worker. The link already owns that check, and the queue and byte limits still have to apply to chosen events. Relayed events are still skipped first, since sending them on could loop.

Edge cases: an empty chosen list means no target gets the event. A number that names no configured target, such as 2 when only 1 and 3 exist, also ends up nowhere. A list that names several targets sends the event to each of them.

The test binds two local UDP sockets and registers them with numbers {1, 3}. The third one gets level 2, so it only admits Emergency and Panic. The test then sends six events of a lower level, 'N', with mixed choices. The first socket should get 0, 3 and 5: the two unchosen events pass its level, plus the one that chose both targets. The third socket should get only 1 and 3, the events that chose it, which proves that choosing overrides its level. After stop, neither socket should have anything left pending. That rules out the empty list, the unknown number 2, and unchosen events slipping past the level of target 3.